When a player answers a prompt in the browser version, the text can hold half of a surrogate pair, which arrives as bytes that are not UTF-8. Recorded as they are, these make the recording unreadable. Answers should be well-formed UTF-8 and no longer than the desktop's field allows, counted the way the desktop counts them.

Right now PagePlatform::PromptForText takes the string from NextAnswer("prompt") and cuts it with resize to kLongestAnswer bytes. That lets malformed bytes, such as an encoded lone surrogate, pass straight into the recording. The byte cut can also split a multi-byte character, and it counts bytes where the desktop field counts UTF-16 code units. I'll move the cleanup into a free function, PromptAnswer, declared beside PageDialog so it can be tested without a page. It decodes with DecodeUtf8, which already turns malformed bytes into U+FFFD. It then walks the characters, counting two units for anything at 0x10000 or above, stops before the first character that would pass kLongestAnswer, and re-encodes. That needs an EncodeUtf8, and DecodeUtf8 moves out of the frame text header into a shared scene/utf8.h.

The test should pin down four cases. A plain answer passes unchanged. "a", then ED A0 80, then "b" becomes three U+FFFD between the letters, since the decoder replaces each byte of the surrogate. 300 ASCII digits shrink to kLongestAnswer. 200 emoji shrink to 127 characters of four bytes each. A round-trip check of EncodeUtf8 after DecodeUtf8 belongs with the existing decoder tests.